The network clients work out, at every call, which certificate authorities to trust from the VIREZOV_CA_FILE environment variable and which settings file to read `cloud_proxy` from, from the process's state folder. Code and tests therefore cannot make a client with their own authorities or their own settings file. The only way is to change environment variables, and a test then has to juggle them around each request. I want the authority file and settings file to be values a caller can hold and pass down. The process still resolves its own once at start, and tests can build theirs directly.

Today `proxy()` loads `config::Config::load_or_default(config::path())` on every call. `https_client` and `blocking_client` both set `impl->ca_file` from the free `ca_file()` helper, which reads VIREZOV_CA_FILE. The HTTPS test shows the pain. It wraps one half in an EnvGuard that clears VIREZOV_CA_FILE and the other half in one that points it at the fake server's CA, and it loops over the two free factories under each. Nothing lets one part of the program, or one test, use different authorities or a different settings file without touching process-wide state.

I'll add a small `net::Http` value with `ca_file` and `settings_file`. It carries `proxy()`, `blocking()` and `https()` as const members, plus `Http::from_process()`, which builds one from `net::ca_file()` and `config::path()`. The free `proxy`, `blocking_client` and `https_client` stay as one-line forwarders to `from_process()`, so existing callers keep their behaviour. `Client` then befriends `Http` instead of the two free functions. The proxy error message should name `settings_file` rather than `config::path()`, so it points at the file that was actually read. `settings_file` is still read again at every `blocking`, so proxy edits keep taking effect without restart. I'm not caching the proxy setting. The new settings context can carry an `Http`, and its test already expects `http.settings_file` to be `state/ambrel.json` and `ca_file` to follow VIREZOV_CA_FILE. Runtime-variable tests stop using env guards.

In the net tests I'll pin down two things. A factory given `dir/other.json` with a socks5 proxy reports exactly that proxy. The HTTPS test builds a `system` Http with no CA and an `own` Http with the server's CA, then loops over `&net::Http::https` and `&net::Http::blocking` through member pointers: `system` must throw `net::Error` and `own` must return 200 with body "checked". One EnvGuard at the end then checks that `from_process().ca_file` picks up the variable and that the free factories still succeed.